When a value would overflow a single-precision float, the editor only reports "Floating point overflow". That holds for refreshing the per-object change after deleting a group and for the mass set and multiply buttons. The user cannot tell which value, operation or groups caused it, or what number they typed. The message should name them so the user can fix the input.

Today every overflow reaches the prompt as the bare text "Floating point overflow". In Editor_ChangesValuesReload the product of object_destruction and GetEmpathy(g, other) is narrowed to a single inline, so an OverflowError carries nothing about which pair of groups failed. MassEdit passes the raw cell text straight into MassEditStep, so any detail built from it would include stray blanks. I will catch OverflowError around the narrowing, attach a detail through SetDetail built by ChangeOverflowDetail from the table and the two group indices, and rethrow. Catching there, rather than writing the message at the top level, keeps the group context that only this loop has. For mass edits I trim the number once with TrimBlanks, so the message echoes exactly what was parsed. The detail for set versus multiply, including "at group" for the first failing group, probably lives in MassEditStep and TypedNumber, which still need a look.

The tests should pin the full wording. That means the change-per-destroyed-object text naming groups "A" and "C" after a deletion. It also means multiplying random_mission_success by 1e10 failing at group "C", and setting object_destruction to 1e39 with no group named. The invalid-float message stays as it is.